The C++ sources are not formatted consistently. Some lines run past the column limit, trailing comments have one space before `//` where two are wanted, and test files do not list their own header first among the includes. I want every file brought into line with the project's formatting rules, so that diffs stay clean and a format check can be run and trusted.

The declarations for `ClientKind` and `ClientInfo` are laid out by hand. The enumeration call packs all three variant mappings onto one long line. The record call hangs its arguments off the opening parenthesis, so the `name` field's description drifts far to the right. The namespace closer `} // namespace rulvo_rpc::types` has a single space before the comment. The same patterns appear elsewhere. In the test files, the long `EXPECT_EQ` and expected-message lines overflow, and in the types code `DaemonStatus` has a one-space trailing comment and the `SignupRequest` and `Settings` declarations have long field lines. The client-info test also puts its own header after the json and socket headers.

I'll let the formatter do all of this rather than fixing lines by hand. Hand edits would drift again, and running the tool over the whole tree keeps every file consistent. Other files probably need the same pass. It should be purely cosmetic. String literals, variant spellings like "desktop", field names and expected error texts must come through unchanged, since the reader tests compare exact messages. No new test is needed: the existing registry and reader tests should pass untouched, and a format check over the tree should report nothing.